The point table's columns are hard-coded pixel widths inside a grid fixed at 600 pixels, and the user cannot resize them. With some edition fonts (SongTi for Chinese, Times New Roman otherwise), a full 8-byte name or code, or a long coordinate, does not fit in its column and gets cut off. I want every column wide enough to show the widest text a cell can hold, in whatever font the edition uses, and never narrower than today's widths. The window should grow to show all columns, and users should be able to drag column widths themselves.

Today the main window sets the grid to a fixed width of 600 and assigns the widths 93, 93, 117, 128 and 128 column by column. The view's header uses QHeaderView::Fixed, so nobody can change a column. These numbers ignore the font actually set on the grid. A name or code holds 8 bytes: that is either 8 ASCII characters or 4 two-byte GBK characters. A coordinate written by the leave check can run to kCoordinateWidth characters, including digits, point, sign and exponent. Wide glyphs in either face can overflow the fixed pixels.

I'll let the view work out the widths from its own QFontMetrics. For names, the width is the larger of two runs: kNameWidth copies of the widest printable ASCII character (0x21 to 0x7E), and kNameWidth/2 copies of the widest of a few CJK ideographs and a full-width form. Those should all be the same width in a CJK face, but I take the maximum anyway. For coordinates, I use kCoordinateWidth copies of the widest of "0123456789.-+E". Cell padding comes from PM_FocusFrameHMargin plus one pixel for the grid line, applied on both sides, plus a little slack. The current widths become a floor passed in as `least`, so no column gets narrower than now. I prefer measuring over picking new constants per edition because the font is decided at runtime and the other file already chooses between two faces.

Because the columns may now add up to more than 600, the view also needs to report a total width: both frame edges, the vertical scroll bar's size hint, and the sum of the column widths. The window sets the grid's fixed width to the larger of 600 and that total, and sizes itself to at least 600 or the grid's width. I'm switching the header to Interactive so users can adjust columns afterwards. Stretch-last-section stays off. A pitfall is that the widths have to be measured after setFont, which is why the call sits after the font is set in BuildControls.

A test should set a known font and check two things. Each column must be at least its `least` value. The name columns must be at least as wide as the advance of eight of the widest ASCII character. WidthForColumns should equal the sum of the columns plus frame and scroll bar. A test should also confirm that the main window's width is never below 600.